When two hotkeys in Preferences share the same keys, for example Dim and Volume Up (coarse) both set to Alt+F12, only the first one registered gets the combination. The other never fires, and its row gives no sign of this. Users think the hotkey is broken. The row that loses should name the action that holds its keys, in red, the same way a combination held by another program is shown. The key label's case should not matter. The notice should go away as soon as either binding changes or is cleared.

Today a row turns red only when the hotkey service reports a combination as held elsewhere. The section's `showHeldElsewhere` passes the set of refused actions to the rows. `HotkeyRow::setHeldElsewhere` tints the recorder red and `renderHeldElsewhere` writes "Another program or the system holds %1." under the row. A clash between two of our own actions never shows up. That is probably because our own earlier registration holds the keys, not another program, so the later action is refused without any signal the row hears about. So the view has to work the clash out itself from the store's bindings. It should not wait for the service to report it.

The rule for who wins comes from the registration order. The hotkeys are registered in the order of `allHotkeyActions`, and a combination already registered is refused. So in `HotkeysSection` I'll walk that order. For each bound action I'll look for an earlier action with the same key code and carbon modifiers, and give the row that earlier row's label as its holder. The display string is deliberately left out of the comparison. A binding labelled "f12" and one labelled "F12" with the same code and modifiers are one combination to the system. `render()` already runs when the bindings change, so it will call this computation once, after rendering all the rows. Then a change to either side clears or moves the notice without any extra wiring. I'll keep a reference to the store in the section for this.

On the row side I want one notion of "refused": held elsewhere or taken by a named holder. The recorder's red tint and `renderHeldElsewhere` should both follow that, not `heldElsewhere_` alone. `clearUnusableKeyNotice` should also fall back to the refused notice, not just the held one. The text chooses between the two cases. If the service says another program holds the keys, that wins, because it is the more direct fact. Otherwise the row reads "%1 already uses %2." with the holder's label and the row's own display string. The row that wins the combination stays amber and shows no notice. The loser's recorder is named in red together with its caption. The shortcut named is the loser's own binding as it reads, so a recall row bound to "f12" says "Alt+f12".

One edge case is order. Setting the holder should not add any more recorder or text churn when it hasn't changed, so I'll return early when it's the same. Another is that `render()` re-renders the held text only when the displayed notice is still the one it last wrote. Taken-by text goes through the same path, so an unusable-key notice the user is reading isn't overwritten. I'll need to check that the existing `render` condition uses the refused state rather than `heldElsewhere_` alone.

The view test should pin down several things. Recording Alt+F12 into Dim while Volume Up (coarse) already has it names Dim in red under the coarse row, with a visible caption. Dim itself stays amber with no notice. The same keys under a lowercase label are still caught, and the notice reads as the binding does. Showing the row as held elsewhere replaces the text, and hiding that brings back "Dim already uses Alt+F12.".

Then, for each way the clash can end, the test should confirm everything resets: the holder changing its modifiers, the holder being cleared, or the loser moving to other keys. In each case the notice empties, the caption hides, the field returns to amber, and Dim stays clean.